Gradients are drawn as many thin stripes, and every stripe becomes its own rectangle fill in the Qt output. PDF, SVG and printer output therefore carry a large number of fills that each cover only a sliver. Neighbouring stripes of the same shade should become one fill. The rendered picture must not change: no fill may be lost, and anything drawn later must still end up on top.

Today `FillSolidRect` snaps the mapped rectangle and calls `m_painter.fillRect` at once. A gradient probably repeats its colour over several adjacent stripes, so the output gets many small fills where one would do. I will hold back a single pending rectangle with its colour. A new fill of the same colour that shares a whole edge with it, in a row or in a column, is merged by union. Anything else flushes the pending fill first. I compare edges exactly after snapping, and I don't merge every same-coloured fill, because the union of rectangles that don't touch would paint the gap between them. A snapped rectangle that comes out empty covers no pixel, so it can be dropped.

Order is the hard part. Every other drawing call has to flush before it draws: TextOut, Rectangle, RoundRect, Ellipse, Pie, Arc, Polygon, and probably the line calls too. The public `Flush` lets callers draw the last pending fill before `painter.end()`. The destructor also flushes, but only while the painter is still active. RenderPdf, PrintToPrinter, RenderPicture, RenderSvg and the test canvas all need a flush before they end the painter. The test should draw the stripes A A B A, then a column of A under the last stripe, then a line over it. It should check each colour and that the line lands on top.